Different disc-image container formats each locate and parse their track table in their own way. There is no common shape for "where a container keeps its table" or "how its table bytes become a track list". We want one uniform way to describe both. Then each format can plug in the same way, and data files named after the container can be resolved.

Today this header only defines the track type, track_list and the most_tracks cap of 99. Nothing here describes how a container's table is found or read. Code that handles several kinds probably has to special-case each one. I want a plain function-pointer type, table_reader, that takes the table's bytes, the offset `at` they came from in the container file, and the container's bare file name. Some kinds name their data files after the container, so the name is needed. The reader returns an optional track_list, with none meaning the table does not parse. A function pointer keeps readers stateless and easy to put in a static table of kinds, which std::function would not give as cheaply.

Alongside it, a table_span struct holds offset and length. A length of -1 marks that the spot where the table belongs holds nothing trustworthy, which is different from an empty table of length 0. I need the new optional and string_view includes. Callers that pick a reader per kind still need a look. Tests should pin that an unparsable table gives nullopt and that -1 spans are never read as data.